Piping a movie into celtool through standard input does not work as it does for a file on disk. Content detection has no signatures for movie containers, so MP4/QuickTime, Matroska/WebM, AVI and MXF streams go unrecognised. When a movie is read from a pipe, its temporary copy is named with the handler's first extension whatever the content is, so a Matroska stream cannot be opened. Reading a clip from standard input without --format should give the same frames as reading the file, for every container the movie handler supports. HEIF and AVIF pictures must not be taken for movies.

Today the signature table in the format table knows picture and scan formats but no movie containers, so detect() returns nothing for an MP4 or MKV head. There is a second problem once a handler is chosen. The caller copies standard input to a temporary file named with handler.getExtensions().value(0). The movie handler reads several containers and probably picks its reader by the file's extension, so a Matroska stream saved as ".mov" would be opened with the wrong reader. Detection therefore has to say which container the bytes are, not only which family they belong to.

I'll add the containers as rows of one family, "MOV", so detect() still returns the family name and the handler lookup doesn't change. Each row gets an optional extension field that stays null for the existing rows. A new detectExtension() returns that extension, or the lowercased family name for ordinary rows. The other option was a separate family per container. That would break the rule that a family maps to one handler, so I'm adding a field instead. Matroska and MXF have fixed magic bytes. AVI is a RIFF file with "AVI " at offset 8, checked by a plausibility function. ISO media has no leading magic, so it gets an empty magic and an isoMedia check. That check looks at the box type at offset 4 (ftyp, moov, mdat, wide, free, skip, pnot) and at a box size that is 0, 1 or at least 8.

The main edge case is HEIF/AVIF. These use the same ftyp box, so any brand in heic/heix/hevc/hevx/heim/heis/mif1/msf1/avif/avis is rejected. Row order matters too. The empty-magic ISO row has to come after the rows with real magic and before the weak OPT/SCAN/TGA guesses, so it can't take over their content. A head shorter than 12 bytes should not match. I need a be32 helper built from be16.

On the caller side, the copy's extension should come from the explicit --format if there is one, then from detectExtension(), and only if it is one of the handler's own extensions. Otherwise it falls back to the first extension. The detection tests should cover MP4 (ftyp isom), a wide+mdat head, Matroska, AVI and MXF, checking both the family and the extension. A "heic" head should come back empty from both calls. An end-to-end test should pipe an MP4 and an MKV clip and compare a dumped frame with the one read from the file.